The netns test rig can only run the station binary directly inside a host's namespace. There is no way to run it under a wrapper program, such as one that sets up an input method or a display first. Tests need this, and the station must still be the process the rig tracks.

Today startStation runs ipTool_ with "netns exec", the host's namespace and stationBinary_. It relies on `ip netns exec` exec'ing without a fork, so the QProcess pid is the station's own. Some tests probably need the station started under a helper program inside the namespace. Running the helper as a separate process next to the station would break that pid assumption. So I'll let the rig take a launcher command line, a program plus its arguments, and place it between the namespace and the station binary. The launcher gets the binary as its last argument and must exec it, so the pid stays the station's.

I'll keep it as a QStringList member, stationLauncher_, empty by default, with setStationLauncher next to setStationBinary. With the launcher empty, the command line is the same as before. A test should check that the station launched this way still reports the expected pid, and that without a launcher nothing changes.